The annotate controller's public slots and private helpers still carry widget-designer names such as bnCropClick, Crop2Click, Undocrop1Click, Delete1Click and mnuCropPopup. They name the button or menu item that triggered them, not what they do, so tests and callers read as puzzles: "Crop2Click" versus "bnCropClick" hides that one crops silently and the other asks first. I want every command, and the image-mouse callbacks, to have a name that states its action. Behaviour must stay exactly the same. The tests should read as a description of what the user does.

Today the controller exposes slots named after their origin in the form: bnCropClick is the toolbar crop that asks first, Crop2Click is the crop menu's silent crop, Undocrop1Click undoes it, and mnuCropPopup runs on the crop menu's aboutToShow to enable or disable UndoCropItem. Properties1Click and EditText1Click belong to the arrow and text menus, bnPropertiesClick sets the drawing defaults, and bnClearClick clears the comments. Only the comments above them in the header explain which is which. The private TabMadeCurrent is misleading too. It is connected to tabMadeCurrent and also runs from pagesChanged when CurrentTab() is null. In both cases it just hides the selection and drops the mouse's drag, so it is really about dropping half-done actions, not about a tab becoming current.

I will give each slot an action name: cropImage, cropToSelection, undoCrop, clearComments, editDrawingDefaults, editCommentText, editCommentStyle, deleteChosenComment and updateCropMenu. The helpers become buildMenus, dropHalfDoneActions, applyCursor and normalPointer, and the ImageMouseHandler overrides move to lower camel case (imageMouseDown, imageDoubleClick and so on). I considered keeping the old names as thin forwarding aliases, but that doubles the surface and leaves the confusing names callable. A straight rename is cleaner, and since every connection in buildMenus and the constructor uses pointer-to-member syntax, the compiler flags any call site I miss.

Renaming the ImageMouseHandler interface means the base class and whatever dispatches to it, probably the image view or the pages, must change together. Otherwise the override keyword breaks the build, which is the point. I still need to search for any string-based SIGNAL/SLOT connections or invokeMethod calls by name, because those would fail silently at runtime. The mouse helper changes too: ClearDrag becomes clearDrag, and the public Dragging flag gives way to a drag() accessor that reports which kind of drag is in progress. So every reader of Dragging needs a look.

The edge cases are the ones the old names blurred. The toolbar crop without a selection only switches to Crop mode and prompts nothing, while with a selection it asks "Do you want to crop the image?". The menu crop never asks. The crop menu must still disable undo before any crop and enable it after. The comment commands must stay no-ops when the chosen index is -1 or past the end. Dropping half-done actions must still fire when the last tab closes, not only on a tab switch.

The existing tests already pin the behaviour, so they mostly just call the new names: the parameterised Modified cases, the renumbering after deleting the middle legend comment, the scrolled crop and undo, and the toolbar crop prompt. One assertion needs a real update. After adding a second tab, the test should check that the mouse is no longer in a span drag rather than reading a Dragging boolean, and the stray mouse release afterwards must stay harmless.